Several files in the settings and simulator code each keep their own small class that closes a POSIX file descriptor when it goes out of scope. The atomic settings writer has one, the settings reader has another, and the folder lock and the simulator's state-folder lock manage raw integers by hand. The copies differ in small ways, such as which operations they allow and how they move. I want the atomic writer to use the one shared descriptor owner the project now provides, with no change in what it writes, what it leaves behind or which errors it reports.

The atomic writer defines a class called Descriptor in its anonymous namespace. It owns an int. It can be built from an fd or default-constructed to -1, and moving out leaves -1 behind. Its move assignment swaps the two descriptors, and it closes the fd on destruction when the fd is non-negative. It also has get() and release(). This class is used throughout the file: Target::folder, open_folder's return value, resolve's per-hop folder handle, the pair returned by create_temporary, and the temporary file in write_file_atomically. The give_up lambda relies on it as well. It assigns a freshly default-constructed Descriptor to file so the temporary file is closed before unlinkat removes its name.

The rest of the project now has a shared FileDescriptor in orvik/hid/file_descriptor.hpp. The reader's OpenFile, FolderLock's raw fd_ and StateFolder::Lock's hand-written destructor are all moving to it. Keeping a private copy here would leave one more descriptor owner with its own move rules for the next reader to check. So I include the shared header and rename every use of Descriptor to FileDescriptor. The helpers keep their signatures otherwise, and the call sites stay as they are. I prefer this to promoting this file's Descriptor to the shared type. Its swap-on-assign behaviour is unusual, and the shared type is already what the other files are adopting.

What I must confirm in the shared header is that it supports everything this file does. That means construction from an int, including -1 returned by a failed open. It means default construction, since give_up writes FileDescriptor(). It means move construction into the pair and out of created->first, and get(). Move assignment must release the previous descriptor by the end of the statement. The old swap did that because the temporary took the old fd and closed it when the temporary was destroyed. If the shared type closed later, unlinkat would run while the temporary file was still open. That still works on Linux, but it is a change in ordering I don't want to introduce silently. If anything in the remaining body calls release(), the shared type needs an equivalent, and that still needs a look. I also need to check that FileDescriptor resolves unqualified from this file's namespace, the way it apparently does in the simulator code.

Error handling should stay exactly as it is. open_folder still tries O_RDONLY first and falls back to O_PATH only on EACCES. It returns whatever fd results, and resolve checks folder.get() < 0 and reports errno through failure(). That means errno must survive the construction of the wrapper. Constructing from an int should not touch errno, but I'll confirm the constructor makes no system call. create_temporary returns on the first fd >= 0, and any other errno than EEXIST ends the attempt. Neither needs valid() in place of the get() comparisons. I'll leave those comparisons alone to keep the change mechanical.

Nothing else in this file depends on the old class. The other users of the shared type change in parallel: the reader switches fd() to get(), the lock class drops its deleted copy operations and destructor, and the simulator uses valid(). For this file, I will also place the new include so it sits with the project headers rather than in the middle of the system ones, or at least make sure formatting tools accept where it lands.

Tests should show that behaviour is unchanged. Writing over an existing file should replace it, and no dotted temporary name should be left in the folder. Writing through a symlinked path should update the link's target, not the link. Forcing a failure after the temporary exists, for example by filling the disk or making fsync fail, should leave no temporary behind and report the same "cannot ... " message. A leak check that counts open descriptors in /proc/self/fd before and after repeated writes, both successful and failed, would show that the shared owner closes everything the old one did.